When a data grid exports to Excel or Word through the first-generation exporter, the whole result is read into memory before anything is sent. That is unlike CSV and text downloads, which already stream rows in batches. On large results this means heavy memory use and a long wait before the first byte arrives. With fast export on, Excel and Word downloads should stream their rows the same way. The document body must match byte for byte what the whole-read path produces. A failure partway through must visibly truncate the download, and a statement refused up front must still show the grid's normal error page.

Today RunGridExport sets stream_rows only for csv and text downloads, and only when no export file is being created and the response is buffered. Every other format has the recordset read whole. DataSetExporter::BuildTable opens the data and builds the head, all rows and the tail into one string in a single pass. So an Excel or Word download of a few thousand rows is held entirely in memory and sent at the end. ExporterBase::RemainingRows already carries a cursor for the rest of the rows, but according to its comment only the delimited-text outputs read it.

The natural fix reuses that machinery instead of inventing a new streaming path. In RunGridExport, streaming is also allowed for excel and doc when use_fast_export is set, under the same file and buffering conditions. In the exporter, BuildTable splits into a table head, a row appender and a tail constant, so a streaming delivery can emit the head plus the first batch, then further batches, then the table tail and the document tail. BuildTable itself also learns to drain rest_ after the first recordset. That way a non-streamed request that was still handed remaining rows gets the whole table. A private DeliverDocument decides between writing the document at once and streaming. The whole-read path applies when there is no rest_, when a temp file URL is set, or when the response is unbuffered. Otherwise it streams with chunked encoding.

I keep the first batch written before chunking starts, matching the delimited-text behaviour. A command that fails outright must still reach the grid's error page, with no Content-Disposition. A late failure must abort the response so the client sees no closing tags and no terminating zero chunk. Claiming success with a truncated table would be worse than a broken download. The comments on RemainingRows and RunGridExport need updating so they no longer say only delimited text reads the remaining rows.

The edge case I care most about is equivalence. The streamed document must be identical to the whole-read one from <body> onward: escaping of quotes, null cells, number formatting, and the tbody/table/body/html tail. The head differs only in title and timestamp, so I compare from <body>. Content-Type must stay application/msword or Application/vnd.excel with charset utf-8, exactly as before.

For the test, the page handler gains a "fast" query prefix that turns on UseFastExport and strips the prefix, so the existing big, late and refused cases run in fast mode. It also gains a "whole" case that drives DataSetExporter directly. That case opens a Connection with the same connection string, binds a host context, and runs the equivalent SELECT with the East filter and Id ordering. Word is chosen when f=doc; otherwise it exports to Excel.

The test runs for both formats. The whole version must not be chunked and must end with the row for 4999 and the closing tags. The fast version must be chunked with the right content type, start with <html, have a body equal in size and content to the whole one, and end with the zero chunk on the raw wire. The late case must contain row 2999 but not 4001. It must have no </table>, must not end with the final chunk, and must make the ordinary client request fail. The refused case must show the "no such table: nowhere" message with no Content-Disposition.